The serve entry points in the C API each repeat the same multi-line block that refuses serve options whose allow-list counts have entries but whose list pointer is NULL. Every copy can drift on its own. The refusal, errno and logged line should come from one shared place, so that the publisher and region entry points behave the same.

In zorvan_publisher_serve_with, the NULL checks on the publisher and socket_path are combined with ||. After them comes a separate if that calls Zorvan::capi::allow_lists_given(options). When that returns false, the code calls ZORVAN_CAPI_REFUSE_NULL(nullptr, "an allow list with entries") only for its side effects, errno EINVAL and one log line tagged with kTag, and then returns -1. The same pattern appears in zorvan_region_serve_with and zorvan_region_serve_fd. I am adding ZORVAN_CAPI_REFUSE_ALLOW_LISTS(options) next to ZORVAN_CAPI_REFUSE_NULL in the shared header.

It has to be a macro, not an inline function, because it expands through ZORVAN_CAPI_REFUSE_NULL. That keeps __FILE__, __func__, __LINE__ and the caller's kTag. Because the macro is a boolean expression, it can join the existing || chain. Short-circuiting keeps the order: a NULL publisher or socket_path is still reported first, and the allow-list check runs only after both pass.

A test should pass options that give a count but a NULL list. It should expect -1 and errno EINVAL, and the same result for NULL options if allow_lists_given rejects them.